Removing or renaming a file on a LIF volume fails with "no such file on the volume" when the file's name on the volume is not upper-case. The typed name is always upper-cased before it is looked up. A name typed exactly as it appears on the volume should be found. Upper-cased matching, as an HP-71 does it, should still work.

In `pack`, both the removal loop and the rename loop look up a slot with `volume.findFile(hp71Name(name))`. That only ever searches for the HP-71 form of the typed name. If a volume holds a lower-case or otherwise non-canonical name, perhaps written by another tool, the user cannot reach it at all, even by typing it exactly. I could drop the `hp71Name` conversion, but then typing `scores` for `SCORES` would stop working, which is what HP-71 users expect. So I'll try the exact name first and fall back to the upper-cased form only when that misses. Trying exact first matters when both `abc` and `ABC` exist: the user gets the one they typed. Putting this in one small helper near the top of the file, ahead of `hp71Name`, keeps the removal and rename paths identical.

A test should pin down four things. An exact lower-case name is found for both remove and rename. A lower-case typed name still finds its upper-case file. When both spellings exist, the exact match wins. A name found neither way still reports "no such file on the volume". Whether the rename target name should follow the same rule probably needs a separate look.